When a scene cannot use its own file, writing a title snapshot still goes ahead. This happens when the definitions or the snapshot are missing, cannot be read or are damaged. The snapshot written then silently drops everything that file holds. Writing should fail instead and give a readable reason that names the file and the problem. The reason matters because a snapshot that looks complete but has lost content is worse than no snapshot.

Today loadCnv just picks loadSnapshotFile or loadDefinitions and returns a bool. When the snapshot does not open, loadSnapshotFile reports it only for scenes, or when the file exists but is unreadable, and then forgets it. A later storeBinary has no way to learn that the application's own objects never loaded, so CMC_SnapshotFiles commits a snapshot that is short of them. I will have the scene remember why the last load could not use its file, as a UTF-8 string, and clear it at the start of each loadCnv. If a snapshot write is under way (CMC_SnapshotFiles::current), it fails at once. storeBinary also fails its files when the application's own failure is already set, since the application was loaded before the write started.

Episodes and the application may legitimately have no own file, so a missing file there is neither reported nor recorded. An unreadable file always is. The header needs a forward declaration of CFileFailure and three private helpers. ownFileKind builds the label ("episode snapshot", and so on) for both the report and the reason. Tests should pin down three things: a missing episode file leaves the reason empty; a scene's missing file gives "is missing"; an unreadable one makes the snapshot commit fail with that text. Whether loadDefinitions' failure paths also record the reason still needs a look.